Settings validation accepts magnitudes that cannot be right, as long as they have the right sign or type. Examples are a tank top elevation of 3500 (plainly millimetres where metres are asked for), a wall thickness of 0.3 (metres where millimetres are asked for), a water unit weight of 1000, or a bar diameter of 120. Such values should be refused. The message should name the unit and the plausible span the field expects, so a unit mix-up is obvious at once. Checks that compare one field against another should still run and report their problems when an unrelated field is wrong. No field should be reported twice.

Today the settings checks mostly guard sign and kind: a non-negative check here, an integer floor there. A value can be off by a factor of a thousand and pass. A level typed in millimetres, or a thickness typed in metres, only shows up later as an absurd design. The cause is that the field checks know nothing about plausible size or unit. I want each kind of field to carry a span and a unit name, and the refusal to say "a level in m, from -100 to 100" and similar.

I'll add a `Range` functor beside `NonNegative` and `AtLeast`. It holds lo, hi, a unit, a description, and an `above` flag for strictly-positive fields. It returns an empty string when the value is acceptable. Otherwise it returns "must be at most …", "must be greater than 0", "must not be negative" or "must be at least/above …", each followed by the span. I'll define one constant per kind of field (kLevel, kMemberThickness, kCover, kAreaLoad, the three unit weights, kBarDiameter and so on) and attach them in the `ZarvelFields` visitor. That beats ad-hoc bounds per field: fields of the same kind share one wording, and the unit text stays consistent. The design water depth is a special case because a negative value means "up to the top". A plain Range would reject that, so it gets its own `WaterDepth` check that only caps the depth at 100.

There are edge cases in the message choice. A zero or negative value on a unit-bearing or strictly-positive field with a non-negative floor should read "must be greater than 0", not "must be at least 10". That is what someone who wrote -19.5 for a soil unit weight, or 0 for a load factor, needs to hear. Integer millimetre fields like wall_thickness_mm still fail first on being a whole number when given 0.3, so that case should report "whole number" and only that. The defaults in `ProjectSettings()` must sit inside every range, or every fresh project would fail.

The cross-field checks, for example elevation against water depth, must not be skipped just because one field failed elsewhere. Nor should they name a field that already has a problem. I'll keep the per-field results, run the cross checks over the rest, and drop any path already reported. The project loader's tests expect the same unit wording to come through for tank fields and loads. Those files probably also need their own ranges, which I'll check.

The tests should pin these points down. One case per kind gives exactly one problem, with the right path and the unit phrase in its message. A file with several bad fields across sections reports each path once, in the order geometry, calculation, geology, loads. `ValidateSettings(ProjectSettings())` is empty.